When a loan is paid back or collected through an account, only the running totals move. Nothing records when the payment happened or what the user wrote about it. The pay-back window lets the user pick a date and enter a remark, but both are thrown away. Each repayment and each collection should leave a dated, remarked entry in the fund-movement record (资金往来), the same way account transfers do. Without that, the account's history cannot explain its balance changes.

Today payBack updates the loan's returned total and 余额, then moves the account's 付还款 or 收借款 accumulator, all inside one transaction. It leaves no trace of the event itself. Transfers are getting a MoveNote (a date plus a remark) and a call to recordMove, so loan payments should go through the same path. The loan header therefore has to include the accounts header to see MoveNote. payBack, repay and collect each take the note as a trailing parameter that defaults to empty, so existing callers keep compiling. An empty note has an invalid date, which recordMove treats as today. In the implementation I record the move only after every refusal check has passed and before the commit, so a refused payment leaves nothing behind. The recording branches on kind. A borrowing becomes a Repayment with the account as the source and no target. A lending becomes a Collection with no source and the account as the target. The loan id goes with it in both cases. I also update the doc comment so it says the move is recorded.

Beyond this header, the pay-back window has to build the note from its date picker and its trimmed remark text. The randomized model test has to expect a 还款 or 收款 row carrying the right account side, loan id, amount, ISO date and remark. A test should also pin down that a refused payBack writes no movement row, and that an omitted note records today's date.